Code outside a window-control's class hierarchy cannot recreate that control's window after changing a style that alters the window's make-up, because the operation is only reachable from subclasses. Callers need to trigger this themselves, just as they can already destroy the handle.

Today `RecreateWnd` is declared in the protected section, next to `CreateParams`. Only derived classes can call it. Per its comment, it destroys the window and, if the control had one, makes it again. `DestroyHandle`, the lower-level step, is already public. Any outside code that changes a make-up-affecting style has no clean way to get a fresh window. It could only call `DestroyHandle` and then rely on `HandleNeeded` later, which does not keep the "recreate only if it existed" rule.

I will move the declaration, with its comment, into the public section beside `DestroyHandle`. Friend declarations or a per-style public wrapper would also work, but they would scatter the access. Widening the access does not break subclasses that already call it, and the function is not virtual, so no overrides are affected.

The edge cases follow from the comments. A control that never had a window should stay without one. One that had a window gets a new handle value, and messages still queued for the old window or its children are dropped.

A test should call it from outside the class on both kinds of control. It should check that a control with a window ends up with a window, probably under a different handle value, and that a control without one stays without.